Today the prompter is a single program-wide setting. Code that wants a different prompter for a while swaps the global, and tests install one and must remember to uninstall it. A message therefore goes through whatever prompter happens to be installed, not one tied to the caller or its window. Each message should reach the user through the prompter of whoever shows it, with no hidden global state.

At present prompter.h declares SetPrompter and CurrentPrompter, and the .cpp keeps a file-level currentPrompter pointer plus a SilentPrompter fallback. That fallback answers Cancel or No to questions and Ok to everything else. ShowMsg always goes through CurrentPrompter(). Because of this, DropRecordsAfter wraps the user's prompter in a ConfirmDeletes class that installs itself with SetPrompter and restores the old one in its destructor. The ui tests also call SetPrompter(&prompter) and then SetPrompter(nullptr), so any early return in a test leaves the global dangling.

I'll make the prompter an explicit first parameter of ShowMsg and its kAppTitle overload, and delete the global and SilentPrompter entirely. Callers have to reach a prompter somehow. The UI ones take it from the ports of the widget in question: PortsOf(field) in RefuseExit, PortsOf(&dialog) in AskFileName. The header comment now points to core/base/core_ports.h. For DropRecordsAfter, I won't have the caller pass in a confirming prompter. It will use DeleteRecUnasked instead, so the delete question is never raised and other failures still reach the user. Tests should pass a ScriptedPrompter directly and check that tildes become line breaks, that the caption defaults, and that scripted answers fall back to DefaultButton. The message-box tests need a shown, active window that owns its ports.